Number formatting and parsing currently decide between a decimal point and a decimal comma by consulting a process-wide numeric-format setting behind the caller's back. Formula constants are written to and read back from field definitions through these helpers, so the result depends on whatever global state happens to be set at that moment, not on the formats of the database being worked on. The formatting, parsing and formula read/write entry points should instead take the display formats explicitly. Behaviour for a given format (point vs comma, rounding, bounds, locale independence) must stay exactly as it is.

Today `format_number` writes the value in fixed point with `places` clamped to 0…30. It produces "." regardless of the C locale and swaps it for "," when `NumericFormat() == 1`. `convertatof` does the reverse: it copies the text and turns every "," into "." under the same global test, then hands it to `AtoF`. `cvt_atof` is just a forwarder with a second `int` that nothing reads. The only input that selects the style is that global call, so nothing in the signatures says these functions depend on formats at all.

That hidden dependency leaks into the formula code. `SetFormulaToField` stores real constants as `format_number(item.real, 4)`, and `GetFormulaFromField` reads them back with `cvt_atof`. Whether a stored "1,5" means one and a half therefore depends on the global setting at read time, not on the database that owns the field. I want the formats threaded through as a `const DisplayFormats&`. The functions then check `formats.numericformat == 1`, and the formula getters and setters, including the `...MasterRecord` wrappers, take the formats and pass them down.

I am making the parameter required instead of adding a defaulted overload. A default that fell back to the global would let every existing caller compile unchanged and keep the old behaviour silently. A required argument makes the compiler list every site that has to decide where its formats come from. The meaningless `int` on `cvt_atof` goes away at the same time; keeping it next to a real parameter would only confuse. The callers of the formula functions and of these helpers elsewhere in the project still need a look, because each one now needs access to the right formats object.

The conversion itself must not move. The clamp on `places`, the "%12.<places>f"-style output with padding stripped, the empty result when `to_chars` fails, and `AtoF`'s saturation on out-of-range input all stay. So does independence from a comma-decimal C++ global locale. The only thing that changes is where the comma decision comes from. Thousands separators remain unrecognised, as the header comment says.

The tests keep their cases and only change how they call the functions: they pass `TestFormats()` wherever they used to rely on ambient state. `FormatsGuard` stays in place, so `TestFormats()` probably reflects the numeric style the guard sets; I need to confirm that, or the comma cases would quietly test the point style. The tests should still pin down a few things:
- the fixed-point text in both styles;
- the bounded length for 32767 places and for 1e308;
- comma and plain parsing, with `cvt_atof` agreeing with `convertatof`;
- infinity and zero saturation;
- a format-then-parse round trip at four places in both styles, which is exactly the path the formula constants take;
- "." staying put under a comma C locale.